The start-up clean-up treats hidden files in the quarantine named like an interrupted copy, such as ".bad.exe.tmp-Zz9Zz9" or a ".Plugins.partial" folder, as our own leftovers and deletes them. But the quarantine holds copies of threats under their own names, so a threat with such a name loses its only quarantined copy the next time the program starts. Quarantined copies must survive start-up, whatever they are called. Half-finished copies from a removal that was killed must still be cleared, and must never be taken for finished copies.

Today the leftover sweep spots our half-written files in the quarantine by their name alone: a hidden name ending in ".tmp-" and six letters, or a ".partial" folder standing beside the copy it would become. That works only as long as nothing else in the folder can carry such a name, and the quarantine is the one folder whose contents are named by whatever we removed. A threat called ".bad.exe.tmp-Zz9Zz9", or a folder ".Plugins.partial", looks exactly like our debris.

The name pattern cannot be made strict enough, because any name it matches can also belong to a threat. So I want half-written copies to live in one place of their own, a hidden ".tollenwark-staging" folder inside the quarantine, on the same file system so that a finished copy can be moved into place. The sweep then clears that folder and nothing else in the quarantine. A threat that is itself named ".tollenwark-staging" must not take that place, so its copy gets a numbered name. CopyHeldFile should accept a temporary folder for this, and folder copies have to be built there too rather than beside their target. In the test helpers, restore points now sit under a folder for each prefix, so the leftover path in this test gains that level.

In this test the two quarantine leftovers move into the staging folder, a file and a nested "Plugins" folder, and the old test must now show that staging/Plugins is gone. The old names, ".Plugins.partial/plugin.txt" and ".bad.exe.tmp-Zz9Zz9" directly in the quarantine, move to the list of files that must still exist, as threat copies. The broader quarantine test should check that threats named like the log, like the staging folder, or like temporary files keep every byte after the clean-up, and that the log holds only our own entries.